The permission-set comparison code reaches into the query service only to quote SOQL strings and to check whether a value looks like a record Id. The comparison should not depend on the query service for these small value helpers. They should be usable on their own and behave exactly as before.

Today the permission-set comparison includes the query service header only to call SalesforceQueryService::isRecordIdShaped in isValidSalesforceId and SalesforceQueryService::soqlStringLiteral in soqlQuoted. That pulls in the whole service, with its HTTP and describe machinery, just for string helpers. The query service is already being split up: the describe structs are moving out to an sobject describe header. So the quoting and Id-shape helpers should become free functions in a small sobject SOQL-values header, and both the comparison and the query service should include that.

In this file I only swap the include and drop the class qualifier. The behaviour has to stay the same. isValidSalesforceId still trims before checking and rejects an empty optional, and the quoting still escapes quotes and backslashes. The old soqlLiterals test in the query-service tests should move with the helpers. It pins that escaping and the rule that an Id needs the right length, so a 17-character value fails and one containing a quote fails.